When a pupil's record is saved, the slot choices (GR1 to GR7 per weekday) and the building block are stored even if another workstation has meanwhile deleted that unit or block. The record then names something that no longer exists. Such a save should be refused with a message, and the window should refresh its choice lists. When a correction is refused because a field was changed on both sides, the message should also tell the user that saving again will apply their input. The pupil-data tests must follow both behaviours.

The writers are about to check slot and block values inside their transaction. A non-empty value in a column GR1_MO to GR7_FR has to match a row in that group's table with the same Tag and Zeit_K_Name. A non-empty building block has to exist in Bausteine. The test fixture in this file clears Stammdaten but never fills the unit tables. So any test that saves a pupil whose input carries slot or block values would now be refused as stale. That includes the default input from eingabe(QString(), QString()). I could loosen the check for empty tables, but that would weaken the real rule. It is better to make the fixture look like a real database, where the unit editor has already created what the input refers to.

So I give the fixture a helper, anbieten. It takes a SchuelerEingabe and, for every non-empty cmbGR[k][d], inserts a row into table GR(k+1) with Tag set to kTage[d] and Zeit_K_Name set to the slot. A non-empty cmbBaustein goes into Bausteine. For tables GR4 to GR7, meaning k of 3 or more, I also supply an ID. A private counter starting at 1000 keeps those IDs unique across calls. My guess is that those tables need an explicit ID, but I still need to confirm that against the schema. SetUp calls the helper with the default input, so every existing test that saves default values keeps working without touching each test.

Seeding in SetUp has a side effect. BuildingBlockChoicesStartEmptyAndFollowTheIds assumes Bausteine starts empty, and the default block is now present. That test first clears Bausteine with a DELETE, so its claim about a fresh list stays true. Any other test that counts rows in the GR tables or Bausteine may need the same care, and I should check them.

The kill-at-any-moment correction test builds two full states, a and b, with their own slot and block values. Neither matches the defaults, so I call anbieten for both before the loop. Otherwise every attempt in that test would be refused as stale, and it would no longer test crash safety. If the same value appears in both states, a duplicate insert should be harmless: the check only asks whether a row exists, and the rows of GR4 to GR7 get fresh IDs.

The conflict messages get longer. The single-field text now ends with "Wenn Sie erneut speichern, wird Ihre Eingabe in diesem Feld übernommen." The multi-field text ends with "Wenn Sie erneut speichern, werden Ihre Eingaben in diesen Feldern übernommen." That promise holds because the window takes the columns as they are now stored into its loaded row after a refusal. On the next save those fields count as changed on this side only. Both expectations in AFieldChangedOnBothSidesIsRefusedByItsName need the exact new texts, in both the per-field loop and the two-field case. The refusal must still leave the row unchanged. Another test file has its own geaendert helper with the same wording, and it changes as well.

These tests should pin down several things. Seeded choices save normally. The building-block list still starts empty and follows the IDs. The conflict wording matches exactly, with the row unchanged. A killed correction still leaves the row whole. The refusal of a choice that was never offered belongs in its own tests, and the fixture now makes those easy to write: skip the helper for one value and expect the refusal.